The MicroDVD and SubRip readers each repeat the same ending for every title: close any styles left open, add the title to the store, and stop with the store-full outcome if there is no room. The shared-helpers header should carry this step once so the readers cannot drift apart. The test files should likewise share one definition of their read result.

Today each of these readers ends a title with the same block. It calls markup.CloseOpenTags on the text, then Subt.Add inside a try, and turns a StoreFull exception into format::StoppedAt with ReadOutcome::Status::StoreFull and messages::StoreFull. I want that block in the shared helpers header as one inline function. It returns std::optional<ReadOutcome>: empty when the title went in, and the stop outcome when the store is full. Each reader then needs just one line that returns *full. I keep the exception inside the helper rather than letting it escape to the readers, because the readers already speak in ReadOutcome values. The header now needs optional, markup.h, messages.h and store.h.

The text is taken by value and moved into Add, so the callers should move it in. The tests each define the same Read struct, so it moves into the test support header next to Title, and that header includes read_outcome.h. Behaviour must not change. The existing store-full tests should still report the right line and status, and tags should still be closed before the title is stored.